The instrument's popups look wrong in two ways. Their rounded corners depend on a compositor for see-through, so on a desktop without one the corners show as solid blocks. They also follow only the screen, so a popup can spill outside the window it opens from, which looks broken when the instrument is embedded in a larger host window. Popups should have clean rounded corners everywhere and stay inside the window that holds their anchor, or inside a marked embedded area.

Right now BasePopupWindow sets WA_TranslucentBackground and paints a rounded frame. That only looks right when a compositor blends the corners. Without one, they come out opaque. I'll drop the translucency and instead cut the corners out of the window with a mask. In event(), on every Resize, I call setMask with a region built from a rounded-rect QPainterPath at 2 * Theme::Radius. Then the corners are simply not part of the window. A mask is hard-edged, so the curve loses anti-aliasing, but it looks the same whether or not a compositor is running.

For placement, show(const QRect &) currently asks screenOf(anchor) for the available geometry and clamps to that alone. I'll route this through a shared popupArea(widget, anchor) helper, which OptionChooser::popup also uses in place of its own screen lookup. The helper intersects the screen's available area with the top-level window, or with the nearest ancestor whose "popupArea" property is true. The rect overload has no widget argument, and I don't want to change the virtual signatures subclasses override. So show(const QWidget *) sets a file-level anchorWidget for the duration of the call, through an RAII AnchorScope that restores the previous value, which keeps nested calls working. A null widget still anchors at the cursor, and popupArea then probably falls back to the screen alone. Tests should check that a popup opened near a window edge stays inside that window, that the "popupArea" ancestor wins over the top level, and that the mask follows resizes.